A findSpots run keeps a whole-image label buffer plus a full raster alongside the host's decoded picture. On large maps such as 4096 x 4096 this costs a lot of memory and an extra pass. Classification and labelling should happen together, one row at a time, without the per-pixel label array.

Right now classifyImage reads every pixel through GetPixelValue and writes two things: a label byte per pixel (kForeground or kBackground) and three raster bytes. RunBuffers holds both, so that is 4 bytes a pixel. The labelling then walks the whole label array afterwards. I want classification to hand each row's foreground runs straight to a row-oriented labeller and then close the row. That lets the label array go away entirely. The raster write becomes per line, into whatever `line` points at.

I'm exposing classifyRow in the header, next to executeFindSpots, so the driver and the benchmark can call and time it on its own. That means this header has to include row_labelling.h for RowLabeller. Runs are inclusive [start, end]. A run that reaches the last column must be flushed as width - 1 before endRow. Rows must go in order from 0. Tests should check these: runs at the left and right edges, an all-background row that still calls endRow, a full-width run, and raster bytes written in BGR order with background set to black.